When VARDOKE_UPSCALE_THREADS holds something that gives no number above 0, such as "0", "-3" or "abc", the programs quietly fall back to the processor's thread count. Only a value above 8 gets a line. Users should also be told when their setting is ignored and what count is used instead.

Today upscale_thread_note takes only the environment value. It returns a line only when the value is above 8, saying 8 threads are used, and it is empty for everything else, including "0", "abc" and "-100000". Those values fall back to the hardware count clamped to 1..8 in upscale_thread_count, but nothing reports that. The note cannot name the count actually used, because it never sees the hardware count. So I add hardware_threads to its signature and update the header comment. configure_upscale_threads already receives hardware_threads and probably only needs to pass it along. Any other callers need a look.

The fallback line quotes the value and names the resulting count, with "thread" singular when the count is 1. A control character like ESC should print escaped (\x1B) rather than raw, so the terminal is not disturbed. "7x" is still taken as 7 and stays quiet, as do "8", "1", empty and unset. The test should cover these rows, including a hardware count of 0 giving 1 and 16 giving 8.